Receiving from a guide post has two problems. When the source file path is mistyped, or names a folder, the save folder is still created first, and the error does not say what is wrong with the source. When the save folder cannot be made, the message is only a generic "cannot create folder" plus the path, with no word on which parent folder is missing. A relative save folder should also be turned into an absolute path once, before anything uses it. Pages link by file addresses, and the recent-receive list names folders for other programs.

Today ReceiveWorker::run calls GuidePostLocation::prepareSaveRoot(saveRoot) before the source is opened. On failure it returns texts::cannotCreateFolder, a newline and the raw saveRoot. So a run against a file that does not exist still leaves a save root on disk, and a bad source only shows up later as a generic parse error. The message for a save root that cannot be made does not name the missing parent. Whether the old prepareSaveRoot already made the path absolute before the engine and pages see it needs a look. Either way, I want it done in one place.

My plan: for a local source, run stat and access before anything else, with separate texts for a missing source, a folder, and one that cannot be read (that last one includes strerror). Then move save-root preparation into receive(), after the document has loaded. prepareSaveRoot grows an out-parameter that carries a precise problem message. Making the root only one level deep keeps a typo in the parent from quietly creating a whole tree. Resolving the relative path in the same place means the engine's saveRoot_ is already absolute.

The test should pin down several things. The exact text for "missing/root", naming both that path and "missing", and that "missing" is not created. The exact text for an absent source. The folder message as a prefix, since the text could add more after it. It should also check that "root" does not exist after either failed run. For the relative case, I change the working directory to the temp dir, run with "rel", and restore the directory before asserting. A begin hook records the root the engine reports, which must equal dir/"rel". The queue is drained through ReceiveFinisher, and the received file must land under rel. The source is written as a .gpa archive.